The About dialog places its icon, version line, authors line, readme link, licence line and OK button with bare numbers in dialog units, and fixes its own size the same way. The Options dialog is getting the same treatment, and the About box should match. The layout should be declared once, in a shared place that other dialogs and tests can read, rather than sitting as literals in the constructor. The dialog must look exactly as it does today: every control keeps its position and size, the dialog keeps its fixed size, and the tab order and focus stay the same.

Today the AboutDialog constructor hard-codes every rectangle. The icon comes from units.Rect(10, 10, 20, 20). The version label is placed at 40, 10, 138, 20, the OK button at 70, 80, 50, 14, and the authors line at 40, 40, 140, 10. The readme link sits at 40, 55, 140, 10 and the licence at 40, 66, 140, 10. The dialog is fixed at units.Size(192, 106). Nothing outside the constructor can see these figures, so a test that checks the layout has to repeat them, and a layout change means editing code in two places.

I am moving the About figures into the shared ui/DialogLayouts.h header, next to the Options figures. Each control becomes a UnitRect constant with x, y, width and height: kAboutIcon, kAboutVersionText, kAboutOkButton, kAboutAuthorsText, kAboutReadmeText and kAboutLicenceText. The dialog size becomes kAboutWidth and kAboutHeight. The values have to be copied over exactly, because the goal is that nothing on screen moves. The constructor then reads these constants instead of literals, and I add the include.

DialogUnits::Place takes four separate integers, so passing a UnitRect means spelling out its four fields at every call. I am adding a small PlaceAt(units, widget, rect) helper in this file to unpack the rect. I am not putting a UnitRect overload on DialogUnits itself. The Options dialog needs a different shape: it places through TemplatePage, adds a per-row top offset and a growth argument, and has its own file-local PlaceAt for that. A single shared helper would have to cover both, and that does not buy much.

The icon does not go through the helper. It needs the pixel QRect from units.Rect, both for setGeometry and to size the pixmap from qMin of the rect's width and height. So I keep the Rect call and feed it kAboutIcon's fields. The tab order still follows the order of creation, which does not change, and ok->setFocus() stays where it is. I should confirm that the About names do not clash with other names in the header, and that nothing else in the project still spells out these numbers. That check matters most for any existing About dialog test that compares geometry against literals.

A test should build the dialog and find each control by object name where one is set, or by position in the layout otherwise. It should check that each geometry equals the DialogUnits conversion of its layout constant, and that the fixed size equals units.Size(kAboutWidth, kAboutHeight). Checking the constants against today's numbers once also guards against a copying slip. That would catch any shift while keeping the test tied to the shared data from now on.